Under renju, when white is to move, the past-mate parry still treats black's double-four points as threats even where black may not play them. White then has to answer threats that do not exist, and positions are judged wrongly. Only black's playable double fours should count as threats here.

Today renjuParryPastMate returns parryPastMate at once unless the mover has forbidden points, so it only adjusts things for black. When black is the mover, it folds white's threats with collectThreats and asks hasAllowedMember whether black has an allowed cell that meets all of them. When white moves, the plain fold counts every black double-four pair, including double fours other than a straight four, which black may not play. I want one path for both colours. The threat fold depends on the other side: when it has forbidden points, I fold with a filter that uses allowedDoubleFourPair. Whether the threats are met depends on the mover: hasAllowedMember for black, and any member of common via countMembers for white. Filtering inside the shared fold helper, not afterwards, keeps common and keyCells limited to real threats.

Dropping the early return means white now also runs the rest of this function, the counter-four part. I still need to check that it treats a mover without forbidden points correctly. A test should cover white to move with black holding only a forbidden double four, which should give AllMet. Black's straight-four double four must still count as a threat, and black-to-move behaviour should not change.